Filling the licence list is expensive on a large register. Every line is split into its cells up front, and those cells are kept for the whole life of the list, so time and memory grow with the size of the file. The list should fill cheaply however many lines there are. "Find" over lines read from a UTF-8 file should be fast too. Two things must not change. The list keeps showing exactly the lines it was filled from, even after the underlying lines are edited or extended. And a search matches the cell text as the user sees it, not the raw line.

Today `fillAll` resizes `m_rows`, runs `makeRow` on every line and stores five field strings per row, passing them through `SharedTexts` to share equal values. `fillWhere` does the same for the rows it keeps. So a fill parses and holds every cell of every line before anything is shown. I want the model to hold a copy of the `LineList` it was filled from, plus a record index per row and the display order. Cells would be read from a row's line only when asked for. A one-row cache serves repeated reads. Per-column vectors are built lazily, only when sorting by that column. A new `setRows` would then serve `fillAll` and the filtered fills alike.

I prefer this to keeping `SharedTexts` and tuning it. Sharing equal strings still parses every line and still holds a string per cell. The model only needs a number per line until a row is actually displayed, sorted or searched. Holding the `LineList` rather than a reference into the store matters: a later `put` or `add` on the store must not change what an already-filled model shows.

There is one subtle edge case. `makeRow` can leave a row's fields pointing into the line they were read from. In `fillWhere` the line is now a local copy, so the end-date cache in `EndDates` must store a key that owns its own text, not one that points into that line. Search is the other edge. The header says lines that are UTF-8 as read get searched in their bytes without decoding, so the byte path has to give the same answer as the decoded cell text. A quoted field such as `"Pa""int"` shows as `Pa"int`. A term containing a single quote should find that row. A term with the doubled quote exists only in the raw line and should not find it. I still need to check how the byte path handles quoted fields so that neither answer is wrong.

The tests should pin down several things. The `find` cases should run twice: once on in-memory lines and once on the same lines written to a temporary file with CRLF endings and loaded through `LineStore::loadFromFile`, with identical results. I'll add both quote cases to the find data. A separate test should fill from a store, then `put` and `add` on the store, and check that the model still has one row showing its original vendor and software cells. The record-search tests should also check that `bytesContainFolded` agrees with `lineContains` at every position.